Every change to the clean-up work makes the next pass measure the unprocessed take again: its block levels and waveform column peaks. Those measures depend only on the take's audio, so re-measuring on each clean-up change wastes time. They should last as long as the take, and a newly analysed take should still be measured fresh.

Right now `forgetKept()` clears the voice stages' record, the loudness memo and the unprocessed-take measures together: `originalFramesHop`, `originalFramesDb` and `originalColumnsFor`. `process()` calls it whenever the work amount changes, so a clean-up change throws away measures that can't have changed. I'm moving the measure reset into a separate `forgetOriginalMeasures()` and leaving `forgetKept()` for the cache-bound state. `analyse()` has to call both, because a new take's audio is new. I'll update the header comments so they say the measures live as long as the take. The process comment should say that whoever changes the audio must drop the measures too.

Any other place that clears the cache to force a true first pass must now also call the new function. That includes the cancel-latency test and the preparation benchmarks, which set `workAmount` to -1. Other callers of `forgetKept()` probably need a look as well. The test should first process one take, then analyse half-amplitude audio into the same object and process at two clean-up settings. The result's `originalPeak` and "before" levels should then match a fresh take, with voice level about 6.02 dB lower.